The group schedule dialog still hardcodes colours as hex literals. These cover the subtitle grey, the column headers, the blue info box, the red conflict warning, the total box, the tint of the delete button, the highlight of a conflicting row, and the greyed-out save button. The rest of the app is moving to the shared theme palette, so this dialog drifts out of step and would not follow any palette change. It should take every colour from the theme and keep its current look and behaviour. The info and conflict boxes should use the same tinted notice as other screens.

Right now the schedule dialog paints itself with literal colour strings. The subtitle uses #757575 and the column headers use #5F6368. The info box is #E3F2FD on #BBDEFB with #0D47A1 text, and the conflict box is #FFEBEE on #FFCDD2 with #B71C1C text. The delete button is tinted #FFEBEE, the marked row's background is #FFEBEE, and the save button turns QColor(0x9E, 0x9E, 0x9E) when any block is in conflict. Only a few spots already reach into Tema, such as kPrimario, kError and the border colour in the marked-row stylesheet. Other screens are being moved onto Tema::css and named palette entries, so this file is one of the remaining holdouts.

Most of the work is direct substitution. #5F6368 becomes Tema::kTextoSecundario, the same mapping other screens use. #E3F2FD and #BBDEFB become kPrimarioClaro and kAzul100, and #0D47A1 becomes kPrimarioOscuro. #FFEBEE and #FFCDD2 become kRojo50 and kRojo100, #B71C1C becomes kRojo900, #757575 becomes kGris600, and the grey save button uses kGris500. I have to make sure each of those constants exists in Tema with the value it replaces, so the dialog looks the same afterwards. Whether kPrimarioClaro really is #E3F2FD and kTextoSecundario really is #5F6368 still needs a check against the theme header.

The two notice boxes are the bigger piece. Each one builds a caja frame, an HBox with 10/8 margins, an icon label and a word-wrapped textoCaja label, and the two copies are near-identical. I want both to go through the shared tinted-notice helper, avisoTenido. It takes an object name, an icon name, the text, and the background, border, icon and text colours. I need to confirm its signature and that it keeps the same margins, word wrap and 13px text. Once both notices use it, textoCaja has no callers, so it goes. caja stays, because the total box still builds its own layout with a label and a value. I'll give caja a short comment, since it is now the only local helper.

A few details need care. The conflict notice still has to come back as a QFrame, because _aviso is toggled with setVisible in _actualizarMarcas, so the helper must return a frame I can keep. The object names infoHorario and avisoConflicto must survive, since tests or stylesheets probably look them up. In the marked-row stylesheet I'm adding a second placeholder for the background. I'll pass kError.name() as %1 and the kRojo50 css as %2, so the arguments land in the right slots. The unmarked branch keeps its literal white and transparent values. Tema::css must produce a string that Qt stylesheets accept.

I won't try to fold every stylesheet into a Tema-level builder here. The goal is palette alignment, not restructuring the dialog, and the total box and rows are specific to this dialog. The "marcado" properties on the row frames and the save button remain, so anything that inspects them keeps working.

Tests should pin down behaviour, not hex values. With a conflicting block, the conflict notice is visible and the save button has "marcado" true. Without one, the notice is hidden and "marcado" is false. Both notice frames should be found by name, and totalSemanal should still show the weekly total. A check that the marked row's stylesheet includes the kRojo50 colour would catch a swapped placeholder.